When the archive is exported to Word, the 26-column table lands on an upright page with the program's default layout, and it does not fit. Columns get squeezed or run off the page, captions break mid-word, and on a multi-page printout only the first page shows which column is which. The exported document should be ready to print as a person would set it up by hand. That means a page on its side, narrow margins and a small font. Each column's width should follow its share in the on-screen grid while still fitting its caption words and, where room allows, its cell words. The caption row should repeat on every page.

Today exportArchiveToWord creates the document, adds a table of rows by columns at the selection's range, and goes straight to filling it cell by cell under the kWordFillShare progress part. It never touches the page setup, the table font, padding or column widths, so Word's defaults apply. With 26 columns on an upright page that is unreadable. Our own document writer also assumes A4 portrait with fixed margins and equal column widths, so it has nothing to honour either.

I want the layout applied right after Tables.Add and before filling, in a layOutForPaper helper. It sets PageSetup.Orientation to landscape and all four margins to one narrow value. It sets the table's Range.Font name and size, gives the table small left and right padding, and turns on HeadingFormat for Rows(1) so the caption repeats. Then it sets each Columns(c).Width. The sizes and font belong in a shared PrintedTable module, not inline here. The widths are the hard part. Pure proportions from kExportColumns' width would break captions. Pure fit-to-content would overflow the page. So I gather per-column words, where the caption row's are mustKeep and later rows' are wouldKeep, and let printedtable::columnWidths balance them against the grid weights within the page. Keeping that computation separate also lets the tests compute the same expected widths. Doing the layout before filling is deliberate, so the recorded call order stays predictable.

Other things follow. The in-house Word server has to accept PageSetup on a document, and whole-table Range with font and alignment applying to every cell. A whole-table range has to refuse Text, since it takes formatting only. Columns(n) and Rows(n) must be bounds-checked. The server should reject settings it cannot represent: an orientation other than landscape, negative margins, unknown members such as Gutter, and zero widths. The docx writer must then emit landscape page size and orient, the stored margins, and the set column widths instead of an even split of a fixed text width. I should also check that the argInt and argText helpers still resolve wherever they move.

The recording-backend test should pin the exact call sequence. That is PageSetup, Orientation = 1, each margin = 36, then Range.Font with Arial at 6, padding 1, Rows(1).HeadingFormat = True, and Columns(1..26).Width with the computed widths, all before any Cell call. The server test should pin what it accepts and what it refuses.